The end-to-end test TheSelfEntryIsOneMoreFileForLauncherCli writes the launcher as a plain, non-executable file. Now mkpatch accepts only an executable file for --self, so the test should give the launcher executable permissions, keeping its coverage of the self entry.

The test writes "publish/launcher" through dir.Write with a small shell script body and passes that path to MKPATCH as the --self argument. dir.Write probably creates files with default permissions, with no execute bit. Once mkpatch refuses a --self file that is not executable, this call fails. The test then never reaches its real point, which is that the self entry is handled like any other file of the folder and is never started.

The fix belongs in the test. I set the mode to 0755 with ::chmod right after writing the file, wrapped in ASSERT_EQ against 0 so a permission failure stops the test at once instead of showing up later as a confusing mkpatch error. That needs <sys/stat.h>. I also split httplib.h into a separate include group, together with sys/stat.h. Making dir.Write always set the execute bit would be wrong, since other tests probably rely on ordinary files. I should still check whether other tests that pass --self also need the same chmod.